A window thread that is busy in a long handler stalls other processes. Today the process socket is drained only by the thread that attached, from inside its message wait. Senders then block on a full socket, and posts can pile up without limit. A queue that could not get its wait descriptors because the process was out of them fails silently and would spin. Cross-process posts should reach window queues promptly whatever the window thread is doing. Senders should never hang. A flood of posts should not exhaust memory. A queue that cannot wait should fail visibly instead of looping.

Right now MessageQueue's wait covers both the wake eventfd and the process socket. It does this when its thread is ProcessLink's reader thread, and Fetch calls WatchProcessSocket every time to re-register the socket whenever m_linkGeneration falls behind. That ties cross-process delivery to one window thread. If that thread sits in a long handler, the socket fills, and every sender waits behind it. I want ProcessLink to run its own reading thread that drains the socket straight into the windows' queues. With that in place, the queue no longer needs the process-socket source, WatchProcessSocket or the generation counter. Its wait goes back to the wake descriptor plus module watchers, and posts from other processes simply arrive as ordinary wakes.

Decoupling the reader opens up unbounded growth, so Post needs a cap. It now returns false once m_posted reaches a limit, and WindowTree::PostLocal reports delivery only if some queue accepted the post. Callers of Post should probably be checked for whether they need to react to a refusal. Bursts of posts from the reader thread would otherwise write the eventfd once per post. An atomic pending flag collapses a burst into one write. The flag has to be cleared when the owner drains the eventfd, or later wakes are lost. That clearing needs checking in the wait path.

The constructor currently calls epoll_create1 and eventfd and ignores failure. I'll move that into MakeWait. It can be retried, closes partial results, traces the reason and keeps errno. Fetch ends the loop instead of spinning when MakeWait fails, and Window::Create refuses to make a window on such a thread. Tests should pin several things. A post goes through while the window thread is blocked. Post refuses beyond the cap, and PostLocal returns false after a refusal. Many posts still wake the owner exactly as needed. Window creation fails cleanly when descriptors are exhausted.